The weather window keeps its fetch state, the downloaded page text and the parsed city records in shared program state rather than in the window, and it parses the whole page on the GUI thread after the download ends. A hostile or oversized page can produce an unbounded list of cities. A refresh clicked while an earlier fetch is still waiting can leave two waits tangled. The window should own its fetch and its records, and a nested refresh should end both waits with its own page. The city list should stay bounded, and page text should always show as plain text.

Today `Fetch_And_Parse_Forecast` is static and works on globals. It sets `State().Weather_Fetch_Idle` to 0, calls `Weather_Download::Start` and `Wait_For_Page`, then runs `Weather_Page::Parse` on `State().Forecast_Page_Text` on the GUI thread. The records go into the shared `Forecast_Records()`. The close and destroy handlers reset the same global flag and call `Weather_Download::Cancel_All`. Each tree item also builds a fresh icon through `City_Icon(record.picture2)`. Because of all this, the window's state lives outside the window, and there is only one download for every caller.

My plan is to move everything into the window. A `Weather_Fetch_Job` fetches and parses the page off the GUI thread and emits `Page_Parsed`. I'm assuming the job enforces the page and city bounds in `Weather_Page` (`Max_Page_Bytes`, `Max_Cities`), so I still need to check that. The window holds the job pointer, an optional `m_page`, `m_forecast_records` and `m_fetch_idle`. `Start_Fetch` resets `m_page` and deletes any job that is still running, because its page would arrive too late. `Wait_For_Page` pumps events until `m_page` is set. It also returns if the window is gone or `m_fetch_idle` is no longer 0. `End_Fetch` sets the flag to 1 and cancels the job. Both the close button and the destroy handler use it.

The tricky case is a refresh clicked inside the wait. That inner call starts its own job and waits, and when its page arrives it fills the tree and sets the flag back to 1. The outer wait then sees the page, or the changed flag, and returns. To keep this working, I copy the page with `value_or` instead of consuming it, so the outer caller rebuilds from the same records a second time. The alternative of queueing refreshes or refusing them during a wait would change visible behaviour, so I'm not doing that.

Several edge cases need care. A failed request sends no page, so only the close button, the destroy handler or a refresh started inside the wait ends that wait. `m_page` is then empty and the function returns false with an empty tree and empty records. The window can be deleted during the wait, so a `QPointer` to self returns before any member is touched. The records are now always replaced, including with an empty vector, so an emptied tree never has stale records behind it. Icons are built once into `m_city_icons`, with index 0 for "none" and then the five pictures. `Fill_Tree` bounds-checks `picture2` and falls back to the empty icon when it is out of range.

`Fetch_And_Parse_Forecast` stops being static, so the header changes too, and callers outside this file need a look. The refresh handler and the tree-selection handler read `m_forecast_records` instead of the global. I'm also moving control construction here. A helper makes translucent labels with `Qt::PlainText`, since their texts come from the page and must never be read as markup. The global `Weather_Fetch_Idle`, `Forecast_Page_Text` and `Forecast_Records()` probably become unused, and I'll check whether they can go.

The tests should stop reading the globals and check the tree's `UserRole` data instead. After a failed refresh, clearing the selection should leave the region label unchanged, and the next page's first city should show. A hostile page made of repeated array openers should give exactly `Max_Cities` cities with no message. A refresh fired from a timer during a hanging first fetch should end with the right cities, no message, the waiting picture hidden, and busy calls of true, true, false, false.